Selecting the recording input reports its result as a plain int. The failure codes are loose integer constants, and success is a bare 0. Callers and tests can compare that result against any integer, including unrelated error numbers from other parts of the engine. I want the outcome to be a distinct type that the compiler checks, with the same numeric values kept so that existing reports and messages are unchanged.

Today the header declares five loose `inline constexpr int` constants, `kMixerNoServer` through `kMixerSetFailed` (37, 38, 40, 41, 42). Both `selectInputSource` overloads return `int`, and success is a literal 0 that has no name. Nothing stops a caller from mixing these values with the capture error numbers or the streaming result codes, which are also just ints. The codebase is already moving away from this: capture errors and stream results are becoming scoped enums, and positions are becoming chrono durations. So I am making the mixer result an `enum class` with an `int` underlying type and a named `Done = 0`. I keep the explicit values so that any place that shows or logs the number stays the same. A plain enum or a typedef would still convert silently to int, so neither fits the goal.

Both overload declarations change. The definitions in the implementation return the enum members, including `Done` instead of 0. The mixer tests compare against `MixerResult::NoPorts` and `MixerResult::NoServer`. Any other caller that compares with 0 or prints the code will probably need an explicit cast, and I need to check each one. The tests should pin down that a pipe source gives NoPorts and that having no server gives NoServer.